The download screen tests press buttons, tabs and cells by sending synthetic mouse clicks straight to the widget. Such a click can arrive whether or not a reader could actually touch that spot: the widget may be hidden, disabled, scrolled away or covered by another view, and the test still passes. We want every tap in these tests to act like a person's finger on the screen, and to fail loudly when the target cannot be reached. That way a broken layout or overlay shows up as a failing test, not as a green run.

Right now every interaction in this download view test goes through QTest::mouseClick with Qt::LeftButton. That covers clickTab on a tab label, the edit button, the "全部开始"/"全部暂停" all button, each cell's optionBtn and deleteBtn, and one positioned click at QPoint(50, 50) on a placeholder cell's contentView. The click is delivered to whatever widget pointer I hand it. Nothing checks that a reader could hit that point. The assertions that follow only look at the results: titles, queued chapter ids, delegate callbacks, presented readers.

That is the weak spot. A button that is hidden behind the table or the detail panel, or that has zero size, or that sits off screen, probably still takes the event. The test would then prove the handler works, not that the screen lets anyone reach it. I want taps that first confirm the target is visible and actually under the point at that position, and that report failure otherwise.

I'm using the shared support header, support/Person.h, which the detail view test is also moving to. It offers person::tap and person::tapAt, which return a bool, and person::drag. In test slots and void helpers I'll use the PERSON_TAP and PERSON_TAP_AT macros. I expect they wrap the bool in a verification, so a failed tap is reported at the line where it happens and the test stops there. I won't write a local helper that checks visibility. Each test file would then grow its own slightly different idea of reachable, and one shared definition is the point. Where a helper has to return a value, as the detail test's panel opener does, the macro can't return from it, so that file uses the bool and returns nullptr instead. Here clickTab is void, so the macro fits. Like the QCOMPARE already inside it, a failure only leaves the helper. The caller goes on, and I should check that this still ends the test cleanly.

A few cases need care. The placeholder-cell test taps at a fixed point and then expects nothing to open and the edit button to stay "编辑". There the tap has to succeed, because the cell is visible, and only the app's response is empty. So the stricter tap must not turn "does nothing" into "could not tap". The delete button check already confirms isVisible() after setIsEdit(true) and updateComicData(), and the tap should agree with that. The delete-button comment mentions a case outside edit mode, so I should look at how that part taps before I assume it still works. The cell-level tests drive a cell object directly, through cell.optionBtn() and cell.deleteBtn(). If that cell is never inside a shown window, a person-like tap may refuse it. That still needs a look, and the cell may have to be shown first. The resume-after-fault case taps cellOf(...)->optionBtn() at once, so the cell has to be on screen when it's looked up.

Nothing in the production code should need to change for this. If a tap now fails, that is a real reachability problem worth fixing in the view, not something to hide in the test.

What the tests should pin down stays the same: queue contents, option codes and images, button titles, delegate calls. Now each of those also proves the control was really reachable. It would also be worth having a check in the support code that a tap on a hidden or covered widget reports failure, so the stricter behaviour itself can't quietly stop working.